When a department whose name contains "小计" is present, its rows are treated as subtotal rows. They get no month cells, the detail button is hidden for them, and the export paints them wrongly. Separately, a failure while loading the department tree is silently swallowed. Rows should be classified by what they are, not by their text, and a tree load failure should be reported to the user.

Today onGrid1Clicked decides that a clicked row has no listing behind it in two cases: its column-1 text contains "小计", or it is the last row. The summary builder and the sheet writer use the same text test, so a real department named with that mark is misread everywhere. The fix is to tag each row's kind when it is built and have the click handler ask the grid for that kind. I prefer this over tightening the string match, which can never tell a name from a marker. The grand-total row gets its own kind, so the last-row check is no longer needed. Tests should cover a department named with the mark still being clickable, and subtotal and total rows still hiding m_btnB.

For load, LoadDeptTree currently catches DbError and returns nothing, so the window opens with an empty tree and no explanation. It will return an optional DbError instead. The window still opens; after restoring the pointer, it calls reportError with the error's number and description. Every other caller of LoadDeptTree needs to decide what to do with the failure, probably by rethrowing it in the headless export and in the tests.